When a client CSV import fails on exactly one malformed row, the error should be worded in the singular: "marlo-backoffice: 1 bad row; nothing imported". The import must still exit with status 1 and import nothing. Users reading the output should see correct grammar.

The client import validates the CSV before writing anything. When any row is bad it reports a count to stderr, imports nothing, and exits 1. The message probably always uses the plural form, so a single failure reads "1 bad rows". I will choose between "row" and "rows" based on whether the count equals one, at the point where the message is built. I will not change the wording for other counts, and I will leave the exit code and the all-or-nothing behaviour as they are. I still need to check whether other messages with counts share a helper that should pluralise too.

For the test, I seed a database and export clients with --csv. I keep only the header line, then append one malformed row, "this,row,is,bad". Importing that file should exit with 1, and stderr should contain the exact singular line including its trailing newline. Keeping the exported header means the failure comes from the row itself, not from a header mismatch.